Data grids on browse screens are only half wired today. When a screen loads, a grid gets its row and column events and nothing more. It does not read the records of the table its DataSource names. Its popup menu items do not run the programs they point at ("CLICK PROG" or "CLICK LABEL"). Its edit button does nothing, and its popup texts and conditions are not applied when the menu opens. Grids marked dgSaveLayout lose their column layout between sessions. Grids should come up fully working: scroll bars, editing as ReadOnly allows, live data, working menus and edit buttons, and remembered layouts.

Right now SetUpEventHandlers only calls BindGridEvents for each TVODBGrid, and that connects currentChanged to fire RowExit and similar grid events. BindControls only collects TVODBEdit and TVODBLabel into a sorcerer's BoundControls. A grid naming that sorcerer's DesignName as its DataSource is never linked, so it has no records. ComponentClick also treats every TVOMenuItem as a screen or Record menu item. It refuses Tags outside 0 to 2 and counts UserMenuActions, so a grid's popup item would be dropped or miscounted.

I'll put the grid work in a new screengrids.cpp and declare it in this header. SetUpGrid handles the load-time setup: scroll bars, ReadOnly, data source, edit button and popups. SetDBGridPopUpMenuEvents, DBGridOnPopUp and ComponentEditButtonClick cover the menus and the edit button. RestoreGridLayouts, SaveGridLayouts and GridLayoutKey cover layouts. The text and condition helpers (ApplyGridTitles, ApplyGridColumnVisibility, ApplyGridPopupTexts, ApplyGridPopupConditions) belong with the other VoParams code in textvars.cpp. That needs forward declarations for QMenu and TVODBGrid. I'm adding free functions GetControlStyleName and SetControlParam so grid code and the style code can read and write VoParams keys. They return "" or false for controls of classes that don't carry texts, conditions and styles.

In ComponentClick, an item that TVODBGrid::OfCommandItem recognises should run its program directly, before the Tag check and without counting a user menu action. SetDataLink will move the grid's current row, and that must not fire RowExit and the other events. So the currentChanged handler has to skip while the grid is Syncing(). The popup hook has to prefer the PopUp pair and fall back to item texts and conditions, then tidy separators so none lead, trail or double up. Tests should cover:
- a grid bound by DataSource shows the table's records;
- a popup item runs its program whatever its Tag;
- no row events fire during a sync;
- a dgSaveLayout grid restores its layout under the key the screen names.